When a user profile fails to save, the only trace is a log line. Callers cannot tell why the write failed: a full disk, a read-only location, denied access or a file that is too large. They should be able to ask the profile, after a save, why it last failed. That way the game can tell the player something meaningful, as it is beginning to do for game saves.

CUserProfile::Save today writes through an archive. It catches aSerializeException, aborts the archive, logs the message and leaves the profile marked changed so a later save retries. The exception now carries a file error code (GetFileError), which aSerializeFile::Close fills from SaveFile's reason or TooLarge. The profile drops that code, though. I keep it in a member on the profile rather than changing Save's bool return, so every existing caller stays as it is. The header gains GetLastSaveFileError and a member that starts at None.

Save resets the member to None once the name check passes, before it touches the folder. A success therefore clears an old failure. Two early returns happen before the reset: the unchanged profile that returns true, and a name that fails CProfileManager::CheckName. Both leave the previous value untouched, which probably needs a look. In the catch, I cast the int32 code back to FileError.

A test should pin down three things. A failed write reports the right error, for example ReadOnly. A following successful save reports None. A failure that carries no specific code reports whatever value the exception holds.